The CLI's search command does not say how it visits the shops. The search now runs shops side by side, and users want to know that. They also want a `--sequential` option to search one shop after another, which helps with debugging or with going easy on the sites. The command list's help text should describe both.

The command table holds one TCommand entry per subcommand: a name, a usage line with its description indented beneath or beside it, and a handler. The "search" entry reads "search [--shop ID]... [--json] PHRASE" and says only that it searches all shops or the named ones. RunSearch is about to accept `--sequential`, which it maps onto the search settings with one shop at a time. Its own usage error message and header comment are changing to match. The help text in this table would otherwise be the one place that still shows the old syntax.

I'll add `[--sequential]` to the usage line. The description becomes two lines: shops are searched side by side by default, or one after another with the flag. The continuation line uses the same indentation as the other entries so the columns stay aligned. The longer entry no longer fits the compact brace layout, so I'll break it across lines. The handler stays RunSearch. A test that prints the command list should show the new usage line, and it should match the error message RunSearch prints.